When the current patient changes while the tracing form is open, the form can keep showing the previous patient's radiograph and tracing. It can also leave the superimposition window standing on that patient's data. The tracing form should follow the new current patient: show that patient's header, and show no radiograph or trace drawn for anyone else. A superimposition opened for a patient should go away once another patient becomes current, so no window mixes one patient's data with another's.

Today frmTrace binds Data1 to the patient record fields and shows the header, but nothing ties the form to the current patient. If another window makes a different patient current, the header stays where it was. Picture1 keeps the old radiograph and the tracing surface keeps the old patient's trace. showSuperimposition fills frmSovrapp with an id but never tells that form which patient it belongs to. The other forms (frmZav, ReportForm, frmPictura) are getting a patients::PatientBinding that calls back when the current patient changes, and I'll use the same mechanism here. On Data1's Reposition I bind to the bound key, or 0 when there is no current record. In onActivate I call sync so a change made while the form was hidden is caught. The callback, followPatient, resets the tracing surface and clears Picture1 only when the surface's patientId differs from the new current patient. That way a surface already belonging to that patient survives, while a radiograph loaded without a run, or one for another patient, goes. PicDis is cleared either way, then Data1 seeks the new key. In showSuperimposition I bind frmSovrapp's patientBinding to the trimmed id, so the superimposition follows its patient too. frmSovrapp needs a public patientBinding, which I'll need to check or add.

The two-patient walk test should pin down the outcome. After switching from A to B, the trace header reads B, the surface's patientId is no longer A, and Picture1 has no picture. Every window shown for A, the superimposition included, is hidden, its TextID is empty, and the frozen tracing (FrmPuntiTer) is gone.